The title picture is only the two lines of lettering, "Boglings" over "and Skitters". We want a small bat drawn from the art folder to flutter off the end of "Boglings", so the title has some character and matches the rest of the game's art.

Right now MakeTitle takes only the screen backdrop lookup. It measures the two lettering styles, sizes the canvas to the wider of "Boglings" and the indented second line, draws both, and flattens the result against the screen. It has no access to the art directory, so it cannot load an SVG. The cleanest fix is for the caller to pass the bat's path, the same way MakeMakerLogo already receives its emblem path. That means changing the header declaration and updating the call in MakePictures to pass art / "titlebat.svg". I'd rather not have MakeTitle build the path itself.

The bat sits at the right end of "Boglings", slightly overlapping it, so the canvas width must now also cover bigW plus the bat's offset and width. Otherwise the bat gets clipped. I draw it first, inside a cairo save/restore with a translate and a small rotation, so the lettering paints over it and the transform doesn't leak into the lettering. Because the width changes, the centring at TitleMenuX shifts, which probably needs a visual check. A test should confirm the title's width grows enough to hold the bat and that the SVG loads from the given path.